The stdin command helper has no way to say which DLLs a given process has loaded. Tests and scripts need this to check, for example, that a hook or plugin DLL was actually injected into a target, or that one is absent. The wanted behaviour is a command that takes a process id and answers on one line with that process's loaded module names, in lower case and TAB-separated. A failure should come back as an "err" reply.

The helper reads one command per line and dispatches on the name in main to cmd_* handlers such as cmd_reg_get and cmd_shot, each answering through reply with "ok ..." or "err <reason>". Nothing exposes module information. I plan to add a handler that parses the pid with parse_num, the same way numeric arguments are probably handled elsewhere. It then takes a Toolhelp module snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPMODULE), walks it with Module32First and Module32Next, and appends each szModule after a TAB. That needs tlhelp32.h. Another option would be EnumProcessModules from psapi, but it needs an explicit process handle and an extra library, and Toolhelp is simpler here.

I lower-case the names in place with CharLowerA so callers can compare without caring about case. I report only the base name, not the full path. A bad argument replies "err bad argument". An INVALID_HANDLE_VALUE snapshot replies "err no snapshot", which covers a nonexistent pid, and probably access failures or a bitness mismatch too. The handle must be closed before replying. One caution: the ANSI entry struct may mangle non-ASCII names, which is acceptable for system DLLs. A test should check that the helper's own pid reports kernel32.dll in lower case, and that a garbage argument gets the error reply.